The form-streaming registrations for the in-memory table and for the SQL table classes each carry their own private copy of two helpers. One adds the design-time Tag, Left and Top properties. The other applies the stored Active value only after the whole design has been read. The copies are identical except for the table type they cast to. Any fix to the Active ordering or the design-position properties has to be made twice and can easily drift between the two. I want one shared implementation that both registrations use, so every dataset component behaves the same way when a form loads.

Today the data-classes file defines, in its anonymous namespace, `addDesignPosition`, which pushes int properties for Tag, Left and Top. It also defines `applyActive`, which casts to `TMemTable` and returns unless `_vamo_loaded` is set. Otherwise it reads the stored Active value (default false) and calls `SetActive` only when that differs from `Active()`. The table-classes file has the same two functions, with `applyActive` casting to `TsCustomTable`. In both files the Active property setter ignores the incoming value and calls `applyActive`. The `loaded` hook sets `_vamo_loaded` and calls it again, so activation waits until field definitions, master and index or statement and parameters are in place.

The duplication exists only because each copy casts to its concrete class. All the logic needs is `Active()` and `SetActive()`, which presumably live on `TDataSet`. So I write one `applyStoredActive(QObject*)` that casts to `TDataSet` and keeps the same guard and comparison. I also move `addDesignPosition` out of the anonymous namespace into `vamo::forms` in the data-classes file. I considered a template over the table type, but that keeps per-type instantiations for no benefit. A dataset-level function also covers any future dataset component.

For linkage, both functions must be declared in `framework/forms/DataClasses.h`, which the table file will now include; the header still needs a look. In the data-classes file the definitions now sit after `registerMemTable`, so the header declarations must already be visible there. I need to confirm that both `TMemTable` and `TsCustomTable` really derive from `TDataSet`. If either does not, the cast returns null and Active would silently never be applied.

A test should load a form containing each table type with Active stored as true. It should check that the table ends up active only after loading completes. It should also check that setting Active before `_vamo_loaded` is set does nothing, that a stored false leaves an inactive table alone, and that Tag, Left and Top still round-trip for both classes.